On Windows, paths passed through the trailing-separator helper can come out with mixed slashes, for example "C:/Users/x\". Qt hands out forward-slash paths, and a backslash then gets appended. Messages showing these paths look broken. Paths should come back consistently in the platform's native separators.

Today CheckPath only checks whether strPath ends with PathSeparator(). If it does not, it appends that separator, and it leaves the rest of the string as it is. On Windows, PathSeparator() is presumably the backslash, while Qt APIs hand out "C:/..." forms. A Qt-sourced path therefore gains a trailing backslash after forward slashes. Worse, a path already ending in "/" fails the endsWith test and becomes "C:/dir/\".

Appending a separator that matches the existing style would avoid the mix, but paths would still differ in style depending on where they came from. I convert the whole path with QDir::toNativeSeparators before the check instead. That handles the trailing "/" case too, and on Unix it changes nothing. Callers that compare paths or pass them on to Qt probably still need a look, since Qt accepts native separators anyway. A test should pin down that on Windows "C:/a", "C:/a/" and "C:\a" all yield "C:\a\", and that on other systems "/a" yields "/a/".